The native-messaging host log still reaches its files by full path on every operation: appending, checking the on-switch, measuring size and rotating. Each step walks the configuration directory path again, so a link placed along that path could send a write somewhere else. The log should reach the configuration directory once through the checked walk and then touch only entries inside it.

Today `HostLog` keeps three path strings, `log_path_`, `old_path_` and `switch_path_`, plus a raw `fd_`. `open_log` opens the full path with `O_NOFOLLOW`, which guards only the last component. `size_if_named` calls `stat`, which follows links, and `append` checks the switch with `access`. Rotation also works by name. Every call resolves the parent directories again. I want to open the directory once with `open_directory(paths.dir(), MissingDirectories::kFail)` and hold it as `dir_`. After that, the log is opened with `openat` and measured with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, both relative to `dir_`. The switch check and the rotation renames in `append` and `rotate` need the same treatment. That probably calls for the `ConfigPaths::kHostLogFile`, `kHostLogOldFile` and `kHostLogSwitchFile` names instead of joined paths.

Both handles become `UniqueFd`, so the hand-written move constructor and destructor go away and are defaulted. The moved-from object still closes nothing twice, as with the hand-written constructor that set its descriptor to -1. `TcpConnection` gets the same conversion. If the directory is missing, `open_if_on` returns nothing, just as it does when the file cannot be opened. Tests should check that a link put in place of "host.log" is not followed. They should also check that rotation into "host.log.1" still happens at `max_bytes`, that removing the switch stops an open host from logging, and that a moved-from log does nothing on destruction.